The help folder can only be redirected from inside the program, through a static setter on the help viewer, so a portable copy that keeps its help somewhere else has no way to point at it. Users want to name the help folder through the GEARLOG_HELP_FOLDER environment variable. The session should also hand out a general main-window type rather than the concrete editor form.

Today HelpViewer::programFolder returns a static override string when one is set. Otherwise it looks beside the program, or in ../share/gearlog when Gear-Log.html is found there. The override can only be set in code, through setProgramFolder, which the tests call and then clear in cleanup. Portable copies get nothing from it. I'll read the GEARLOG_HELP_FOLDER environment variable in place of the static. That one mechanism covers both the tests and real users, so I'm dropping the setter entirely instead of keeping the two side by side. An empty value has to mean "not set", so the usual lookup still applies. In this test file, missingHelp sets the variable to an empty temporary folder, and cleanup unsets it so the next test gets the normal folder back.

Session::window() now returns the MainWindow base and not Form1. Anything that needs editor controls has to cast. In these tests that means setBackgroundColor and the fixture's form(). Code that waited on the window's initialized flag should call isStarted() instead, which probably still needs checking across the project. The tests should pin down that a missing help folder shows no help and raises no message box.